Two things on the main screen behave unlike the rest of the client. The message label that reopens the notice reacts to a right click, and the compact-window icon may not follow the usual click rule either. Both should act only on a left click released over the control, like every other clickable label. Also, the main screen's "becomes active" work (hiding the overlay picture and registration panel, releasing the card's local reading) should run only when the player returns from another screen of the client. Returning from another program must leave it alone, so that in venue mode the card's local reading keeps playing.

The existing notice test reopens the notice by right-clicking `WaitBanner`, so that label is wired to the right button today. Every other clickable label acts on a left click. I want the banner and `CompactIcon` to follow the same rule: a left press released inside the control acts. A right or middle click does nothing, and so does a left press released outside. Part of the fix is to update `noticeReopensOnLabel2` to use the left button. Its expectations stay the same: 100 attempts at `/serial/g1/naiyou.txt` for an empty notice, and an empty but visible box with its close label.

To pin the click rule down, I'll write a data-driven test that runs each of the two controls through the four cases. For the banner, "acted" means the notice file was requested or `NoticeText` became visible. For the icon, it means the compact window is shown and the main window is hidden. Each control must also not trigger the other's effect, so a click on the icon must never open the notice, and the reverse. Before the click I close the notice and clear the server log, so a stale request can't count. The release-outside case goes to a point at negative coordinates, which is clearly off the widget.

The second problem is the activation work. `MainScreenActivated` hides the overlay and the registration panel and releases the local reading. Probably it is tied to the window becoming active, so it also fires whenever the player alt-tabs back from another program. In venue mode that cuts off the reading of the card in play. That is wrong: the work belongs to returns from the client's own screens. I'd rather trigger it at those return points than try to guess why the window got focus from activation events, because the focus source isn't reliable across platforms.

The screens that count as returns are the compact window's back button, closing the results, and closing a card's explanation. "初期画面へ" on the main screen is not a return, since the main screen never left. The initial screen also shows the registration panel itself, so for that case the test should not check the panel.

The test sets up venue mode with `VenueText`, points `ReadingSoundFile` at a card's sound and starts playing it, and shows both the panel and `ReturnHiddenPicture`. It then goes through one of the five ways and runs the fake clock briefly. Afterwards it checks four things: the main screen is visible, the sound is still open exactly when no activation ran, and the picture and panel are hidden exactly when one did.

The "another program" case needs a real activation change. I'll show a separate top-level widget, wait on the clock until it is active and the main window isn't, and then reactivate the main window. Focus changes are asynchronous, so the helper must poll `isActiveWindow` with a bounded wait rather than assume it happens immediately. Beyond the test itself, the screens' close and back handlers need to call into the activation work. Whatever currently hooks window activation has to stop running it, and that hook still needs a look to find where it lives.